A check box bound from a nib does not flip its own value when it is clicked. A check box created in code does, so the same kind of control acts differently depending on where it came from. Bound check boxes should toggle on click just as created ones do, and callers should not have to add their own click handling. Separately, the popup button's item-appending logic is duplicated and should be tidied up.

CheckBox keeps its value in the control: GetValue reports whether GetControlValue is nonzero, and SetValue writes it. The header note says a created check box toggles itself. A bound one probably lacks auto-toggle, so its value never changes on a click. The wrapper's InstallHandlers hook is the natural place for the fix, and I will override it in CheckBox. I will turn auto-toggle on only when GetControlKind reports kControlKindCheckBox, because GetValue's comment says other on/off controls from nibs can also be bound as a CheckBox, and those should keep their own behaviour. I will return true so binding still succeeds. I need to check how the base class uses that return value.

In PopupButton, AddItem and AddSeparator repeat the same steps: get CurrentMenu, call AppendMenuItem or fall back to MenuFailure, store a failing status and return -1, otherwise set the control's minimum to 1 and its maximum to the item count. I will move this into a private Append that takes a MenuItemInfo, so the two methods only build the item, and I will declare it in the header. Tests should check that clicking a bound kControlKindCheckBox flips GetValue, that a bound control of another kind is left alone, and that adding items and separators still returns the count and returns -1 on failure.